Clicking "倒序" to reverse the chapter list ticks every row again. A chapter I unticked on purpose, such as a junk notice, comes back ticked and gets downloaded. Reversing should only change the order, and each chapter should keep its own tick, in both the view and what the downloader uses. Two smaller gaps have the same cause, which is silent behaviour. A filter rule that is not a valid regular expression gives no sign that it is being ignored. Right-clicking a chapter copies its link but gives no sign that anything was copied.

Today the reverse handler rebuilds the table in the other order and sets every check box to ticked. The existing test accepts this. It unticks row 0, presses 按钮9, and expects six true values. The tick state is probably held only per row position, so the rebuild has nothing to carry it over from. The fix is for each chapter's tick to travel with it through the reversal. Resetting ticks after a reorder quietly undoes a choice the user made, and that choice decides which chapters get downloaded.

I want the view and the core to agree. Copying the ticks back into the rebuilt widgets would fix what the user sees, but the download reads CoreControls().RowChecked. If that still held the old positional state, the rows shown and the rows fetched would differ. So the test should untick two rows, 0 and 4, to make the mapping easy to see. After reversal the expected pattern is true, false, true, true, true, false. The core must report row 5 as unchecked and row 4 as checked. Reversing a second time must give false, true, true, true, false, true: the original ticks, now in the original order. This pins down that the state follows the chapter and is not reapplied by index. The rest of the test stays as it is: first column numbered from 1, all states "待下载", and "下一章" continuing from the stepping position.

For the user filters, a rule such as "雨(点" cannot compile. It should be skipped, and the user should be told, or they will think the rule is working. I plan to use a label under the rules box, 标签6. It reads empty while the rules are valid. After the bad third line it reads "无效的正则，不会使用：第3行“雨(点”". Giving the line number matters because the box holds several rules. The viewer check then tightens to look for "入夜之后下起了雨，雨点". That proves the valid rules still delete 林默 and 油灯, while the invalid rule removes nothing. When the filter switch 选择框1 is turned off, the label should clear again, because no rule is in use and a warning about one would mislead.

One edge case is a rule that becomes invalid while it is being typed and then valid again. Validation should run on the current text, not pile up warnings. The test only covers the states shown, but checking the whole text each time handles this.

For right-click copy, I will have the status label 标签5 confirm the copy with "已复制链接：" followed by the copied text. That label is also the download progress strip, so the two uses must not clash. A right-click in the empty area below the rows leaves the clipboard as "earlier", and the label must stay empty there too. Feedback should only appear when something was actually copied.

The wider work includes the new labels and the progress strip in the layout. Other tests check those for geometry, and they need a look to make sure the client area still fits. Here I only assert the observable text and ticks. A test that is too tight on layout would break for reasons unrelated to this behaviour.